Each row in the job list should show the voice its book will be read with, next to its title and language. That voice depends on the settings, so the rows must match the settings at startup. They must also update when the user changes a voice on the settings page and returns to the job list. Otherwise a row can name a voice that no longer applies.

The rows now build their text from the book and from m_converter.VoiceFor(book). A book without a voice of its own probably gets its voice from the batch settings. In BuildPages the input page is created and filled before the settings page has loaded anything. So row labels made at that point may name a stale or default voice. After the user changes the voice on the settings tab, nothing tells the job list either. I am giving InputPage a RefreshLabels method that rewrites every row's label. I call it once after the notebook pages are added, and again on wxEVT_NOTEBOOK_PAGE_CHANGED whenever the new selection is m_inputPage.

Refreshing on tab change is simpler than having the settings page notify the list on each edit. The list can only be seen when its tab is selected, so this is enough. The handler must call event.Skip() so other handlers on the notebook still run. The cast of GetSelection to size_t assumes the selection is never wxNOT_FOUND on a page change. That still needs a look. A test should switch to the settings page, change the voice, come back, and check that the row label names the new voice.